The fill benchmark builds its own copy of the default-dictionary setup. It loads the dictionaries and word facts, exits on a fatal load error, warns when the facts are missing, and derives the editor's rules from the minimum familiarity. Other bench tools probably need this same setup. Keeping a private copy in each tool lets them drift apart, so the benchmark should use a shared setup that behaves the same way.

Today the benchmark defines a local Defaults struct holding a Lexicon built from the loaded DictionarySet and FactsFile. It also holds a reference to the lexicon's word table, the active DictMask, and a WordRules pointer that exists only when facts loaded, built with EditorRules{true, settings.minFamiliarity, {}}. defaults() loads everything once through a static lambda. It prints "fill_bench: folder: message" and exits with 1 on a fatal report, prints the facts warning when parole.fatti is missing, and leaks the object on purpose so it lives for the whole run. Only the folder, the minimum familiarity and the tool name used in messages are specific to this benchmark, so I am moving the struct and its loader into a shared bench header. The shared version takes exactly those three values as arguments.

I alias Defaults to the shared type so the existing uses of defaults().lexicon, table, active and rules compile unchanged. The shared type has to keep those member names. I pass "fill_bench" as the tool name so the stderr text stays as it is now, and I pass settings.minFamiliarity as the familiarity. I still need to check that the shared loader keeps the exit on a fatal load and the optional rules when facts are missing. A quick run against a folder without facts should still print the warning and leave rules null, and a bad folder should still exit with status 1.